The converter's text buffer is a vector of separate strings, one per line. That costs an allocation per line on large inputs and loses where each line ended. The buffer and the stages that work on it, including the UTF-8 output step, should move to a packed text container. Behaviour must stay exactly as it is today.

Right now ToUtf8Lines takes a Lines input and a Lines result and edits each result string in place. A line is kept when it equals a well-formed UTF-8 input line. It is also kept when it equals what Utf8ToWin decoded from a well-formed UTF-8 input line, and then the input line goes back in. Every other line is replaced with Utf8FromWin of itself, and allKept becomes false. Input and result only pair up when their sizes match. Once the buffer becomes Text, a packed container, I can't rewrite a line in place. So I build a new Text, reserve room for the current bytes plus half again, since Windows-1251 grows in UTF-8, append each line with its original end from result.End(i), and swap it in at the end. Building a new container is cleaner than patching bytes in the middle of the buffer.

FinishUtf8Target's signature changes with it. The converter and stage tests compare through ToLines and load through Text::FromLines. This test's input and result move to Text. It should pin down three cases: lines the run only decoded are kept, changed line counts convert every line, and allKept is true only when every line was kept.